The progress window during a movie flatten should appear because the movie toolbox has been started with EnterMovies, not because of which objects a program happens to link. Today whether FlattenMovieData with the default progress proc shows a window depends on link-time accidents, so a program that never calls EnterMovies can still get a window, or one that does call it can miss it. Flattening before EnterMovies should stay silent, and flattening after EnterMovies should show the export progress window.

The progress display used by the movie layer is selected through a maker hook. The test's use of vt::movie::setProgressDisplayMaker(nullptr) to put flatten back into a silent state suggests that whatever installs the export progress window does it as a side effect of linking, probably through a static initializer in the export progress code. So showing the window depends on which translation units end up in the binary. I want that decision tied to the toolbox lifecycle. EnterMovies should install the maker that creates ex::ProgressWindow, and until then a flatten with the default progress proc, (MovieProgressUPP)-1, should display nothing. Keeping a static registration and merely documenting it would leave the fragility in place, and having the flatten path check a linked symbol would only move the accident. Installing from EnterMovies gives a single, well-defined point.

Besides this test file, EnterMovies needs to install the maker, and the static-initializer registration in the export progress code probably has to go. I also need to check that existing callers and tests call EnterMovies before they expect a window. Otherwise they would quietly lose their progress UI.

The test runs headless via VTAutomationUseHeadless and sets a modal hook that records whether ex::ProgressWindow::current() is non-null while the flatten is running. It first clears the maker and flattens into a fresh file, checking that VTMakeFSSpecFromPath gives fnfErr because the flatten creates the file. No window should appear. Then it calls EnterMovies, expecting noErr, flattens again to a different name, and expects the window. Each case disposes both the flattened movie and the source, and the test clears the modal hook at the end so later tests are unaffected.